Table conversion is hard to follow and, in places, wrong. While a table is analysed, the progress sink gets no row-by-row or paragraph-by-paragraph report, and the debug trace has no verifiable record of how the column grid is built. For Explorer, the border colour is written as a bordercolor attribute on the table tag rather than as CSS. The table's border attribute should follow the inside lines that are actually drawn, including tables that draw only the lines between rows. All of this should be checked by tests.

Today the table test harness, TableConversion, opens a fixture and runs the whole conversion with no progress sink. So nothing shows whether table analysis reports anything while it works. The TableAttributes writer cases also expect Explorer to get bordercolor="#ff0000" as a plain attribute, and Css stays empty. I want the colour in the CSS text as "border-color: #ff0000;", with the attribute list reduced to border="1" and cellspacing. The other browsers already get no colour, and that case stays unchanged. This pins the move away from the presentational attribute.

For progress, I will give TableConversion an optional IConversionProgress3 member and attach it right after InitConversionContext. It has to go on after that call because the context is reset there. The sink must be unthrottled. Otherwise a small two-by-two table finishes inside one throttle interval, and the intermediate texts like "Processing table row #2" could be dropped, which would make the test flaky. I will use a recording sink that stores each event as a string, with a Has lookup, so the assertions stay readable. The other converted test files will share that recording helper.

The test builds a 2000- and 3000-twip table with two rows and turns on ProcessRowsHeight, so the row-height pass runs too. I expect texts for rows #1 and #2 and for paragraphs #1 through #6. Six paragraphs is probably the four cells plus one end-of-row mark per row, so I only assert the first and the last. The trace should show CellCount=4 and RowCount=2. It should also show AddToArray adding 100.00 at Index=1 and 250.00 at Index=2, which are the cumulative column edges in points. On the second row the same edge should come back as "match Value - 100.00, Index=1". Then come "End Of Row" and the closing summary "Table. Uniform:1, Columns=2, Rows=2". I match by substring, because the exact prefixes and formatting around those fragments aren't worth freezing.

The trace goes through a global channel, so the test must switch it off and clear the channel before it asserts. A failing assertion would otherwise leave a lambda that captures a dead local vector wired into later tests. Resetting right after Run, before ASSERT_EQ, covers that.

For the border attribute, I will add cases on a one-column, two-row table with different tblBorders. With only insideH at sz 8 I expect border="2". With insideV at sz 4 and insideH set to nil I expect border="1". With insideH at 8 and insideV at 4 together I expect no border attribute, which is probably because the two inside lines disagree. With only a top border I expect no border attribute either. ProcessTableWidth is off so no width attribute gets in the way, and UTF-8 output keeps the body predictable. I compare only the opening table tag. How the current attribute writer picks its border value still needs a look, to make sure the insideH-only case reaches it.

Other files change along with this. The formatting tests now expect class attributes from paragraph styles, and headings now come from built-in heading styles rather than outline level alone. The story-walk and batch tests gain progress-stage checks using the same recording helper. Those are separate from the table checks here, but the story-walk ones rely on the same unthrottled-progress hook.